Several test fixtures (chat, user file, login, packet dispatch, Lua host, palette, map) each repeat the same setup: save the working directory, make a /tmp directory with mkdtemp, chdir into it, then chdir back and delete it in teardown. The cleanup differs from fixture to fixture, and some versions are fragile. I want one shared way to enter and leave a scratch directory, so every fixture behaves the same and reports failures the same way.

Each fixture builds its own temp directory. It saves getcwd into a string, with a buffer that is PATH_MAX in some fixtures and 4096 in others. It fills a "/tmp/zav_*_XXXXXX" pattern, then calls mkdtemp and chdir. Teardown varies a lot. The chat fixture shells out to "rm -rf" through system(). Others call std::filesystem::remove_all and ignore the error. The Lua host calls the throwing overload of remove_all. Packet dispatch removes only chat.txt before rmdir, so any other file left behind makes rmdir fail. The palette and map fixtures use ASSERT_EQ on the chdir back. I'll add a small zav_test::temp_directory helper under support/temp_directory.h. Its enter(prefix) returns success, its path() gives the directory, and its leave() restores the old cwd and removes the tree, returning a bool.

Every fixture then becomes ASSERT_TRUE(temp_.enter("zav_chat")), or the fixture's own prefix, in SetUp and EXPECT_TRUE(temp_.leave()) in TearDown. I keep directory_ and its per-file siblings (dir, directory, dir_), filled from path(), because test bodies probably still use them. The old cwd member goes away in each fixture. leave() needs to work whether or not enter() succeeded, and it has to remove nested subdirectories such as users, logs, maps and lua. A helper test should pin down that the cwd is restored and the directory is gone afterwards.